The KEL file tests carry a separate case for saving a character outside Windows-1252 and reading it back. It seems to overlap the round-trip coverage next to it. The file tests should be trimmed so each behaviour is pinned once and stays easy to maintain.

CharacterOutsideWindows1252SavesAsUtf8AndReadsBack puts one row whose text holds √ and é. It writes the file through writeKelFile, asserts that the bytes start with the UTF-8 byte-order mark, and checks that readKelFile returns the same text in column 8. The test just above it, EveryCharacterThePickerInsertsSurvivesSaveAndLoad, already saves and reloads text through the same path and compares the cell. So the round-trip half of this case is probably redundant. I am tidying the table-operation tests alongside this, and I want the file suite to read the same way: one test per behaviour.

The part I must not lose silently is the BOM assertion, because only this test checks the raw bytes. Before I drop it, I need to confirm that the UTF-8 marker is either pinned somewhere else or is no longer a behaviour we promise. Nothing else needs to change. The line-ending and blank-line tests that follow stay as they are.